CToolBar::LoadToolBar fails on toolbars that are built with windres. It only understands the TOOLBAR layout written by the system resource compiler: WORD fields that start with version 1. windres writes DWORD fields with no version, so the load returns FALSE and the toolbar never appears. LoadToolBar should accept both layouts and read the same image size and button ids from either one. It should still reject data that matches neither layout, so that projects built with either toolchain get working toolbars.

Right now LoadToolBar casts the locked resource to a packed struct of WORDs: version, width, height, count, then the items. It rejects the resource unless version is 1, then copies count items as ids. windres lays the same resource out as DWORDs with no version field: width, height, count, ids. On that data the first WORD is the low half of the width, which is not 1 for any real image size. So the check fails, or in a bad case reads garbage.

There is no version field in the windres layout, and checking only the first word would be fragile. I want to use the resource size as the deciding factor. The WORD layout must be at least 8 bytes, start with 1, and be exactly 8 + 2·count bytes long. The DWORD layout must be at least 12 bytes and exactly 12 + 4·count long. With the size checked first, the header fields are never read out of bounds, and in the WORD layout the count can never send the copy past the end of the data. Anything that matches neither layout returns false, and LoadToolBar returns FALSE as it does today.

I'll move the parsing into a free function, ParseToolBarResource, and declare it in the header so it can be tested without loading a real resource. LoadToolBar then gets the size from SizeofResource and passes in the locked data. The packed struct is no longer needed. The sizes handed to SetSizes stay the same: the image size, and the image size plus 7 for the button. Tests should feed both layouts and check the image size and ids that come out. They should also cover a count of zero, a size that is one byte off, a WORD-style buffer whose version is not 1, and a buffer too short to hold a header.